The server's public settings and event handlers use PascalCase data-member names: OnConnecting, Timeout.AfterConnecting, ServerPort, RestartOn.ListenLost, MaxRequestSize and the rest. Methods such as Listen(), Accept() and Write() use the same capitalisation, so when reading code you cannot tell a field you assign from a function you call. The data members should move to lowerCamelCase (onConnecting, timeout.afterConnecting, serverPort, restartOn.listenLost). Every caller has to follow, including the HTTP server tests, so the project builds and the tests keep checking the same behaviour under the new names.

Today the settings structs declare their fields in PascalCase: Timeout, RestartParam, ConnectionEvents, ListenerEvents and ConnectionSettings. The HTTP server tests use those names directly. They assign provider->OnCheckRequest and OnDataReceived, set server_->Timeout.AfterConnecting, ServerConnectionLimit and RestartOn.ListenLost, and set ServerAddr and ServerPort on a second HttpServer. They also build a table of pointers-to-member such as &ConnectionEvents::OnConnecting. Once the header renames those members to onConnecting, timeout, serverPort and so on, none of this test file compiles. So this file has to change together with the header, the connection tests and DataServer's constructor.

The rename is mechanical. Behaviour must stay exactly the same, and the tests should keep asserting the same event orders, idle timeout, connection limit, listen error and restart under the new spellings. I'm rewriting the names in place. A compatibility alias or a second set of members would keep both spellings alive, and that is the mix this change is meant to end. Methods stay PascalCase: Listen(), Listening(), Start(), SetServer(), Accept(), Write(), OpenConnections() and ListenerFdForTesting() keep their names. The test helpers and fixture members (log_, port_, server_, TestClient, EventLog) also stay as they are.

A few spots need care. The ConnectionEvents pointer-to-member table lists eight handlers, and every one has to point to the lowercase member. The string labels like "Connecting" and "ClientConnect" are log text, not identifiers. They must stay unchanged because the expected event sequences compare against them. The nested Timeout struct is a subtle case. ConnectionSettings keeps the type name vidoria::Timeout but renames the member to timeout, so server_->timeout.afterConnecting is correct while the type itself keeps its capital.

ServerConnectionLimit becomes serverConnectionLimit here. Its declaration isn't among the settings structs I'm editing, so I still need to check that wherever HttpServer declares it, it gets renamed too. The same goes for DataProvider's handlers: onCheckRequest, onDataReceived and onListenStop on a provider probably come from a provider-side events struct or the same ListenerEvents/ConnectionEvents. I need to confirm that onCheckRequest and onDataReceived really are renamed in that declaration. In the connection tests, Request also becomes request, Complete becomes complete, and connection() becomes GetConnection(). None of those appear in this file, but they show the rename reaches beyond the header structs.

Other users also have to change. DataServer's constructor already needs the new names for sessions, timeout, serverPort, restartOn, maxRequestSize, maxHeaderSize and all the on* handlers. Anything else that assigns FixupRequest, MultiThreaded, or the TimeoutsOfAPI fields (now resolveTimeout, sendTimeout, etc.) probably needs a sweep of the whole project. A grep for the old PascalCase member names after the edit is the practical check. The comments in the header, such as "kept for completeness; never applied" on afterDataLost, stay accurate.

The existing tests are what should pin this down. AnswersCollectedOutputWithItsComputedLength, ConnectionEventsComeInTheirOrder, SilentClientIsClosedByTheIdleTimeout, ConnectionOverTheLimitIsClosedAtOnceWithoutEvents, PortInUseReportsListenErrorWithTheSocketMessage, EmptyPortGivesNoEventAndALaterListenWorks, StopListenFiresListenStopThenClosesEveryConnection and LostListenerIsRestarted should all compile against the new names and pass with the same expectations. No new test is needed, because the change in behaviour should be nothing. If any expectation has to be edited, it would mean a handler got wired to the wrong member.